The mesh culling tests only compare clean meshes. Nothing checks that culling still agrees with the plain triangle test when a mesh carries degenerate specks: zero-area triangles and tiny triangles whose planes are very uncertain. Culling is now being tuned to treat such triangles differently. We need a randomized test with speckled meshes in many poses that shows culling never drops a contact the plain test would find.

The culling tests feed pairs of closed meshes, lumpy or rough spheres, to compareMovingMeshes over random poses. Every triangle in them has reasonable area, so a plane is always well defined. Now the culling is meant to mark triangles whose plane-value snap reaches too far from their plane (wideSlab). It also reuses the triangle test's own plane arithmetic through trianglePlane and planeSides. The risky cases are exactly the triangles these meshes lack. A collinear triangle has a zero normal, and every plane value snaps to 0. A triangle a thousandth of the mesh size has a plane too uncertain to separate much.

I'll build speckledMesh from lumpyMesh and scatter 40 extra triangles near random vertices, pushed out by a factor of 1.01. Even-numbered specks are collinear, using steps of 0 to 2 times a jitter of at most 1e-3. Odd-numbered specks are tiny non-degenerate triangles. The mt19937 is seeded, so failures reproduce. The test pairs two differently sized speckled meshes over 250 poses with seed 9. compareMovingMeshes should then pin down that culled and uncullled results agree, including contacts where only a speck touches.